Several statements in the server-property implementation run past the project's line-length limit: long `Log` calls in `logCommitted`/`logDefaulted`, the FILETIME equality check in `ServerPropertyFileTime::set`, and the nested ternary in `ServerPropertyKey::get`. They don't match the formatter's output, so the file is noisy to diff and out of step with the rest of the codebase. The file should be brought into line with the configured formatting style without changing behaviour, log message text, return values or how stored key records are interpreted.

In this file the over-long lines are all formatting, not logic. `ServerPropertyBoolean::logCommitted` and `ServerPropertyBinary::logCommitted` pack the format string and its arguments onto too few lines. `ServerPropertyFileTime::set` keeps its `if` and `return kOk` on one line. `ServerPropertyFileTime::logDefaulted` has a single format-string literal that alone is past the limit. `ServerPropertyKey::get` computes `expected` with a chained conditional squeezed onto one line. The other files in this batch get the same wrapping treatment. One of them, the session code, also changes more than layout, but that is its own concern. Here I only touch layout.

The simplest approach is to rewrap to what the formatter produces rather than restructure the code. The string literal is the one place with a real choice. I could shorten the message, but the `LM_2041` text is probably grepped for in logs, so I keep it byte-for-byte. Instead I split it into two adjacent literals ending at "Error message: " and "%s". The compiler concatenates them, so the format string and its `%d`/`%s` pairing with `hr` and `text.c_str()` are unchanged.

For the ternary, I could rewrite it as if/else, but that changes structure for no gain. I keep the same expression and let the formatter lay out the nested conditional with aligned `?` and `:`. The mapping stays the same: triple-DES expects 16, AES expects 32, anything else expects 0. The following `expected == 0 || length != expected` guard is untouched. Putting `return kOk` on its own line under the FILETIME comparison keeps the early exit identical: equal low and high words still skip setting `_dirty`. Binary's `logCommitted` keeps the same argument order, `_tag` then `bytes().size()`, just rewrapped.

There is nothing behavioural to pin down with a new test. What matters is that existing tests over these properties still pass unchanged, especially any that check the exact log text or the key-length handling in `ServerPropertyKey::get`. The file should also come out clean under the formatter's check mode. I should also confirm nothing else in this file still exceeds the limit, so that a later formatting run doesn't produce another round of churn.